The test harness's listening backend counts device-list change notifications but never queries the devices in response, as every real owner does. Tests should mimic real owners so that problems which only appear when callbacks re-enter the system, such as deadlocks or missed events, are caught.

Right now the `Listening` helper constructs a `PulseAudioSystem` with the `pulse::PulseListener` factory and passes `startListening` two callbacks. Each callback only increments a counter in a shared `EventCounts` record that outlives the helper. Real owners instead react to a device-list change by calling back into the system to read the device list. The helper never does that, so any trouble that comes from re-entering `system->devices()` inside the listener callback goes untested. Lock ordering or reading from the listener thread are the likely kinds of trouble.

I am making the device-list callback also capture `this` and call `system->devices()` after it counts. Capturing `this` is acceptable because `system` is a member, and the callback should not outlive it as long as destroying the system stops listening first. That ordering still needs checking. The default-change callback stays a pure counter. Existing tests should still see the same counts. A test should confirm that notifications keep arriving and nothing hangs while the callback queries devices.